The playback tests each copy the same setup: write a state file with the sequencer's settings, render with that file and the trigger pin, find rising edges on the first channel, then add the pulse latency to every expected frame. The state-file helper also takes an optional playback-settings argument that no test passes. This makes each test longer than its intent and hides the frames that actually matter. The tests should state only the sequencer attributes, the render options and the expected step frames, with latency handled once. Unused test and constant clutter should go.

Today the three sync and host-mode tests in the Playback suite each build a PluginCopy from kTriggerOnAccent, write state.xml through stateChunk, call render with "--chunk", the state file, "--pins" and kTriggerPin, take risingEdges on channel 0, and then compare against expected values that each carry "+ latency" from pulseLatency(). Only the sequencer attribute string, a few render options, and the bare frame numbers differ between them. The latency term is repeated in every expected value, and in the internal-sync test it sits inside the loop's arithmetic. That makes the expectations harder to read than the timing they describe, such as 22050, 66150 and 110250 for the host-mode note.

stateChunk also takes a second parameter, playback, that adds a PlaybackSettings element when it is non-empty. None of the tests I'm changing pass it. It is probably unused across this file, which I'll check before dropping it. Since it defaults to empty, removing it changes no chunk any current caller writes.

I'll add one file-local helper that takes the sequencer attribute string and a vector of extra options by value. It writes the chunk and appends the chunk and pin options to the caller's options. It renders, finds the edges, and subtracts pulseLatency() from each before returning them. The tests then read as one call compared against the plain frames. I considered a helper that takes the expected frames and asserts inside. That would bury the failure location and would not fit the internal-sync test, which checks the first four frames against a formula and needs an ASSERT_GE on the count first. Returning the frames keeps every assertion at the call site. Taking the options by value lets me append to them without the caller building a full list. The appended options go after the caller's, which should be fine as long as the render tool does not care about argument order. The old tests always put the chunk option first and the pins option last.

Edge cases: subtracting latency from the returned edges rather than adding it to the expected ones is the same comparison, so the assertions keep their meaning. If a render yields fewer edges than expected, the vector comparison still reports it, and the internal-sync test keeps its size guard before indexing. PreRollDelaysTheFirstStepToBarOne and the finite-output test stay as they are. The pre-roll test compares only edges.front() with its own latency term, so it does not need the helper.

Alongside this, the MIDI note constants get a small cleanup. kLastBasicNote is probably no longer referenced, since the basic range runs from kFirstPatternNote up to just before the fill-in notes. I'm folding its meaning into the comment on kLastFillInNote, which says in play mode 12 to 23 select basic patterns and 24 to 27 fill-ins. Before removing the constant I need to search for any remaining users.

As for what the tests pin down, nothing changes in substance. A host-mode note 12 held for 6 beats gives accents at 22050, 66150 and 110250. The lowest note on the host grid gives 44100, 88200 and 132300. Internal sync without time info steps accents at k times 2 times 44100 times 60 over 112. All of these are now measured after latency, so a change in pulse latency alone cannot make them fail for the wrong reason.